The command-line functions in this header start with a capital letter, while the code around them, such as argumentsFromArgv, starts with lowercase. The naming should be consistent across the header, its implementation, the callers and the tests. Behaviour stays unchanged.

The header declares HasVerboseOption, ParseCommandLine and InvalidCommandLineMessage in PascalCase. argumentsFromArgv, declared a few lines above them, already uses camelCase. Qt style uses lowercase-first names for free functions, so these three stand out. Other free functions are called from the same places: RouteLibraryMessages, CreatePlayerComponent and RunCommandLine in main, ShowMessage and FileExists in the runner. Those should move to camelCase together so the call sites don't end up half-converted. The same goes for the frmMain members the runner calls, such as FullScreenSwitch and OpenInNewDocument, and for the CommandLineRequested signal.

This is a rename only. The bodies stay as they are: the parse loop, the contains check on kVerboseOption and the "Invalid command line: " prefix. No overload or alias is kept under the old names, because a leftover caller should fail to compile rather than pass unnoticed. Every definition, caller and the tst_CommandLine and tst_CommandLineRunner tests need updating. The existing tests should pass unchanged apart from the new names, which shows the behaviour is the same.